Some source lines run far past the project's line width: a long comment sentence in the query runner header, one-line enum declarations, and long test expressions. The code should follow one consistent formatting style, with no change in behaviour, so that it reads easily and diffs stay small.

The QueryRunner class comment ends with a sentence about RunView and widgets appended to a line that is already long. It should wrap like the rest of the comment block. The ChoiceDriver enum, with Person and ByEnvironment, is written on one line, while the style puts an enum's opening brace on its own line and one enumerator per line. SpanWindowDriver has the same one-line form and needs the same treatment. The span-window test has newRow chains, showSpanWindow calls, ternaries and long string literals that run past the width.

I am applying the formatter's rules everywhere rather than hand-wrapping only the worst lines, so the files agree and later formatting runs leave them alone. Splitting a string literal must keep the text byte-identical, such as the "( N°: 2 )" question text, because the tests compare it exactly. No enumerator or default argument changes. The existing tests should pass unchanged.